Gesture recognition is now part of the engine, but the test harness does not clear its global state between tests. Any tracked fingers or gesture state from one test can leak into the next, and results then depend on the order tests run in. Each test should start with gesture state cleared, just like the other input state.

Harness::resetStatics clears the engine's global state between tests in a fixed order: QVL, ModrelInfo, Input, Draw, and then DefaultAssetLibrary ahead of the registry. There is a comment explaining why that library comes before the registry. The platform layer now routes touch fingers and joystick pads into the engine, with headless runs getting touches injected as events. The Gesture utility probably keeps static state built from those touches. Nothing resets that state today, so a test that leaves a gesture half-finished could affect later tests.

I will include the Gesture header and call com::quorvel::utils::Gesture::resetStatics right after Input. Gesture sits on top of input, so clearing them together makes sense. I leave the asset library where it is so its ordering constraint still holds. I still need to check that Gesture actually provides resetStatics. A test should start a touch gesture, reset, and then confirm that a new test sees no leftover gesture state or events.